When a script hits an internal limit, the error message gives only the general "internal limit" text. The user can't tell which limit was hit. That limit might be too many pending Gosubs, a polygon with too many points, or a shape too large to render. The message should name the specific limit that was exceeded.

Today every site that runs into an internal limit either calls RaiseError with kErrInternalLimit, or returns that code to the caller. Examples are L_GOSUB and GosubFromCommand when vm->gosubs reaches kMaxPendingGosubs, ReadPolygonTable beyond kMaxPolygonPoints, and the line and ellipse size checks. Nothing records which limit it was, so ScriptErrorMessage can only print the generic text. RaiseErrorDetail already exists internally and can attach a detail string. I'll move its declaration into the public errors header, where the shape code can reach it. ScriptErrorMessage will then append the detail in parentheses when the code is kErrInternalLimit.

I'm giving each limit one small raiser so the wording lives in a single place. RaiseGosubLimit serves both Gosub paths. RaiseShapeSizeLimit covers the size checks and the renderer returning kErrInternalLimit, which it does through a wrapper around DrawShape. ReadPolygonTable stops returning the code and raises directly, so its doc comment needs updating. Tests should check that each limit's message carries its own detail text, and that other errors get no parenthetical.